Test helpers that render a scene from a standard view each set up a camera by hand. They build a viewport, pick the view, set rendered mode, install the camera and surface as current, render single-threaded, then restore the previous ones. The sphere-material test and the gem from-above test repeat this same sequence. Each test should be able to ask for a rendered picture of a scene from a standard view at a given zoom in one step. That keeps the tests short and keeps them from drifting apart.

Right now RenderSphere builds a CViewCamera bound to the scene. It sets the viewport to the full surface, calls SetStandardView(1) and also sets standardView to 1, switches to kModeRendered and sets the current viewport's zoom to kZoom. It then swaps in the camera and surface as current, calls ApplyView, takes CurrentViewRequest(1) with threads forced to 1, renders, and restores the previous camera and surface. RenderFromAbove repeats this with view 3 and never touches zoom. I want one shared helper, RenderStandardView, taking the scene, view number, zoom and target surface. I'd rather do that than leave each test wiring up global camera state, because forgetting the restore in any copy leaks state into later tests.

The helper must keep the single-threaded request so pixel comparisons stay deterministic. It also has to restore both globals. With the helper in place this file no longer needs render_scene.h or view_camera.h directly. I'll name the view number as a constant with a comment: it looks along +y with z up, so the backdrop at y = 30 sits behind the sphere. The from-above caller passes zoom 1.0f. That is probably the camera's default, but it needs a check, since that caller never set zoom before. The existing sphere and gem tests should produce the same pixels as before.